Several drawing tests check that a surface is still blank by comparing 64-bit hashes of it. When one of these fails, it prints two opaque numbers and tells nothing about which pixel differs. Hash collisions could also hide a real difference. The blank-surface checks should compare the actual pixel data, so failures are exact and readable.

The text test measures "&File" with DT_CALCRECT. It then asserts that nothing was drawn by comparing Hash(c.surface()) with Hash of a fresh 100×40 Rgb32 Canvas. Hash is an FNV-style mix of width, height and RawPixels. That means RawPixels already holds everything the hash reads, except the dimensions. Comparing the two RawPixels vectors directly gives gtest a real diff, and no collision can mask a change. The only thing lost is the explicit size check. Both canvases here are the same size, though, and a size change would still almost always change the vector length.

The same pattern appears in the DIB, raster-op, window-context and stretch tests. I'll switch all of them, including the ones that keep a "before" value, which becomes a std::vector<std::uint32_t>. After that, Hash has no callers beyond the failure message in SameSurface. That message can drop its "surface hash" suffix, because it already names the differing pixel. Then I can delete Hash from the support code entirely.